The child-process runner in the benchmark's peak-memory reporting claims to use wait4's ru_maxrss for the child, and it offers a `quiet` option that no caller seems to need. Peak memory should reflect the benchmarked program itself and report 0 when it cannot be measured, so misleading numbers are not published. Output should always go to /dev/null.

Today `ChildResult::peakKilobytes` is documented as the child's ru_maxrss taken from wait4, in KiB. That figure probably isn't reliably the benchmarked program's own peak. On some platforms the units differ, and the rusage may mix in the pre-exec fork image or come back empty. I want the field to mean the program's peak resident set in KiB, with 0 as an explicit "could not measure" value so the reporting side can show it as unknown instead of a fake number. The measurement itself lives in the implementation, which I still need to rework to match this meaning.

The `quiet` parameter defaults to true. I probably only ever run benchmarks silently, so I'm dropping it and making RunChild always send output to /dev/null. Any caller passing `false` will break, so I need to grep for call sites. A test should check that a trivial child reports a nonzero or zero peak consistently, that exitCode is -1 for a signalled child, and that nothing is printed.